The file map in the check window draws every page of every loaded region, all 8192 of them, even when the file ends after a dozen pages. For a small database, almost all of the map is striped "past the end" cells. The pages that matter end up as a thin strip at the top, and the map pane is far taller than it needs to be. Each region should be drawn only as far as the file actually goes, or as far as its page map still names pages, whichever is further. One line should then say how many pages of each region lie past the end of the file.

Today every region takes kRows rows of cells. RegionHeight depends only on the cell size, so the image height is the region count times one fixed block. CellOrigin returns (-1, -1) only for a region that is not shown. In a file of twelve pages, region 0 is therefore 64 rows of which almost all are striped, and each later region adds another full block. The cause is that the drawn extent never looks at the file size.

I want a per-region count of drawn pages, computed once and stored next to the map. The count starts from the pages that lie at least partly inside the file, so a page that is only begun still counts. If the page map has a nonzero byte further on, the count is extended to the last such page. That keeps a table's page past the end visible, and also a page of no table that the map still marks, since both are exactly what the striping and paling are meant to show. A region whose map could not be read draws nothing. I thought about simply cutting every region at the file end. That would hide pages the map assigns, and those are what the user most needs to see.

Because regions now differ in height, the rendering code, CellOrigin, PageAt and sizeHint all need the region's top position. The way to get it is to sum region heights, where each height is the rounded-up row count times the cell size. That height should never be less than a new kLabelHeight, so the region's name still fits when only one row is drawn. RegionTop and RegionAt hold this arithmetic in one place. CellOrigin should return (-1, -1) for any page beyond the drawn count. A problem on such a page stays in the findings list but gets no outline.

The pages that are no longer drawn still deserve a mention. A summary string should give the past-end count per region, grouping consecutive regions with equal counts, and say so plainly when no page lies past the end. The check window gets a label for this line. The map pane's maximum height should also follow the map's height whenever the zoom or the report changes, so the splitter gives the spare room to the list. The connection to the zoom spin box has to call that fitting step as well as setting the cell size.

Tests should pin down a table of cases. These are an exact twelve pages, a page only partly inside the file, a table's page past the end, a page of no table past the end, a whole region, and four regions where two have unreadable maps. Each case checks both the drawn counts and the exact summary text, including the "regions 2 to 3, … each" grouping. The window test should check the image height for three rows, the -1 origin for the page after the last drawn one, PageAt refusing a point beyond the last cell, and the label text.